The folder command in the main window and redumiro-batch should name the reduced copies the same way now that photos other than JPEG are read. Today the window's run writes each copy under the photo's own file name, so a HEIC, PNG or WebP photo gets a JPEG copy named like the original, and two photos such as IMG_0001.HEIC and IMG_0001.JPG may not be kept apart the way the batch tool's help describes. The copy name should follow the batch tool's rule. It should also not depend on which photos happen to be ticked, so that repeated runs write the same copies.

Right now ReducePhotoList in the folder command joins the output folder with each ticked file's own name and hands that path to ReducePhotoFile. For JPEGs that was right. Now the dialog also lists HEIC, HEIF, AVIF, PNG and WebP files, and every copy is written as JPEG, so copying the name unchanged gives a JPEG file with a foreign extension. The batch tool's help now states the rule. A JPEG keeps its name. Any other photo takes its stem with .jpg. If that name already belongs to another photo, compared without regard to case, the copy takes the whole name plus .jpg, and after that " (2).jpg" and so on. ListJobs in the batch tool is moving to CopyFileNames, and the window has to give the same result or the two front ends will disagree about the same folder.

The simple fix the code invites is to run CopyFileNames over the ticked files alone. I don't want that. Suppose a user unticks IMG_0001.JPG and reduces only IMG_0001.HEIC. Its copy would become IMG_0001.jpg. A later run with both ticked would then name it IMG_0001.HEIC.jpg and leave a second, stale copy behind. So names are worked out over everything the dialog lists. The dialog gains GetListedFiles, which reads every record of dsArchivos. Button5Click passes that list into ReducePhotoList as a new parameter. A helper merges the listed and ticked names without duplicates, runs CopyFileNames once, and maps each ticked file to its copy name. Any other caller of ReducePhotoList still needs checking for the extra argument.

Case-insensitive clashes are the main edge case. C.PNG and c.heic both want "c.jpg" up to case, so both should take their whole names. a.png clashes with a.jpg and becomes a.png.jpg, while a.jpg keeps its own name. b.webp has no rival and becomes b.jpg. IMG_0001.HEIC against IMG_0001.JPG is the case the help text itself uses. The merge also has to cope with a ticked name that is already in the listed set, and with a file ticked but not listed, so that every ticked name has an entry in the map.

In this test file I want one test that runs both paths over the same folder and compares them. It needs BatchCommand.h for cli::RunBatch and BatchOptions, and sstream for the output streams. The window writes into redumiro_600x400. The batch run is set to 300x200 so that its output goes to a separate folder. The photos are all real JPEGs whatever their extension, since a photo is read by its content, which keeps decoding out of the question. Each gets its own width, 40 plus two per index with height 30, so reading a copy's JPEG size shows which photo it came from. Both folders must list exactly the expected sorted names. RunBatch must return kExitAllWritten, and the UI must report no errors.

The second test covers the unticked case. It uses only IMG_0001.HEIC (40x30) and IMG_0001.JPG (30x40). The dialog answer finds the JPEG row's checkbox in tablaArchivos by name and clears it. That needs TCheckBox.h, TComponent.h, and the table headers uTablaDataSetGenerico.h and uvisordetabla.h. The JPEG comes first because the dialog lists JPEGs before other formats. The test then checks that GetSelectedFiles holds only the HEIC. The output should hold exactly IMG_0001.HEIC.jpg, sized 40x30.

Together the two tests fix the behaviour that matters. The window and batch agree on names for a mixed folder, each copy comes from the right photo, and a copy's name does not change with what else is ticked.